Parsing documents with long runs of leading whitespace in text nodes is slower than it should be. The leading-blank scan in the text gatherer should run as a tight loop while producing exactly the same pending-blank counts and parse results as before.

When a node's m_strText is still empty, GatherText skips leading spaces, '\n' and '\r' in m_pText, and bumps frame.nPendingBlanks for each space it sees. It stops at the first other character; tabs count as such. Because p is a char pointer, the compiler has to assume the frame could alias the bytes being read. That probably forces a load and store of nPendingBlanks on every iteration. The fix is to count spaces in a local int32_t and add the total to frame.nPendingBlanks once, after the loop. I also read the byte once into a local c. Restructuring the frame or copying the buffer would be heavier than this.

The result has to stay the same. The sum is added before the from == to early return, so an all-blank range still leaves its pending blanks on the frame. An empty range adds zero. A test should check nPendingBlanks for mixed space and newline runs, for an all-blank range, and for a run that ends at a tab or letter.